The import benchmark checks timing and peak memory against hostile workbooks (deep nesting, a million rows, a repeated row number, a formatting-only last row). It does not cover sheets flooded with millions of empty cells or shared-string tables with millions of empty entries. Such files should also be measured, so regressions in time or memory are caught.

The benchmark builds a list of cases, each holding a name, a workbook produced by XlsxFixture, a flag, and two budgets. It prints the size, time and peak resident memory above idle for each case against those budgets. Two hostile shapes are missing. One is a sheet whose cells are present but empty, so the parser walks millions of elements that produce nothing. The other is a shared-string table with millions of empty entries, which could be stored eagerly and use memory out of proportion to any visible content. I add a case for 6,400,000 empty cells, built as 400 by 16000 through a cell-flood fixture, and one for 3,000,000 shared strings. Both pass true as the flag, like the neighbouring row-repeat case, and use the same 1000 and 100 budgets as the formatting-only row case.

The header comment listing the hostile files has to mention both floods. The fixture helpers cellFlood and sharedStringFlood probably need to be written in XlsxFixture. I still need to check how cellFlood's two arguments map onto rows and columns, so that their product is the 6,400,000 cells the name claims. I also need to confirm the true flag means what I intend for these files.